A ChangeWalk split into pieces makes the caller wait for the whole first even-sized piece before it can read anything. That caller has nothing else to do in the meantime. The first result should be ready after a single shard, so reading can start almost at once. Later pieces should stay as they are.

Right now ChangeWalk's constructor sets its bounds straight from Pool::piece_bounds over the shard count. Every piece is then roughly 64/pieces shards, and the caller, who walks pieces in order, is stuck until that whole first chunk finishes. I want to keep the even split from the pool and cut only its first piece again. The cuts are runs of 1, 2, 4, … shards until the next run would reach even[1], and then the remaining even bounds follow unchanged. Doubling keeps the extra piece count small, about log2 of the first piece's size. A flat one-shard-per-piece split would instead flood the pool with tickets.

When piece_bounds yields fewer than three entries (a single piece), I leave it as is, so the first piece can then span more than one shard. The test's pieces setting probably splits into more than one piece, which it has to for the single-shard assertion to hold. The existing test asserts walk.size() equals piece_bounds size minus one, and that is no longer true. I'll relax it to ≥. I'll also check that the changed() sizes over all pieces add up to the 64 shards and that piece 0 covers exactly one shard. The ordering and visibility checks stay.